When a hex dump is printed and the document holds control codes or a soft hyphen, some rows come out shifted sideways. The font gives those characters no width, so the row lines up differently from the column header. Every row should start at the same horizontal place as the column header, whatever bytes it holds, so the grid stays aligned.

Today PrintColumnHeaderLine and PrintPageRow both place their text with Centered, which subtracts m.TextWidth of the string from m.PageWidth and halves the result. For ordinary text that is right. For a grid row it is not, because the row's character column can render soft hyphens and control codes when Options.NoUnknown is off. A proportional measurement, or even a monospaced font's measurement, can report zero width for those characters. The row then comes out narrower than the header and shifts right. I want grid lines placed by character count instead: the length of the string times m.W, which I take to be the width of one column. I will add a separate centring helper for the grid. Centered stays for the page header, whose text is free prose and should be measured by the font.

The test builds a 256-byte document holding every byte value and turns NoUnknown off. It fakes TextWidth to give zero to anything below 0x20 and to 0xAD, and 10 to everything else. It then checks that every row on page 1, indices 0 through 15, has the same Text.X as the column header line. That assertion fails with the current centring and passes once both header and rows count characters.